The gathered read and write of a fit's record (many small parts moved in as few readv or writev calls as possible) lives privately inside the fit-record code, along with its own type for a stretch of bytes. Other batch file handling, such as atomic table writes and whole-file reads, sits in the CSV code instead. I want the file-level I/O to live in one shared place so other record or table code can reuse it. The layout of a whole record should be stated once rather than inline in the reader. Behaviour and every error message stay exactly as they are.

Today `transfer_parts` is an anonymous-namespace template in this file. It turns a vector of parts into iovecs, casting away const, and calls the given transfer function (`::readv` or `::writev`) with at most `IOV_MAX` entries at a time. It retries on `EINTR` and returns false on a failed call or a zero-byte transfer, so a read that hits end of file first counts as a failure. After a partial transfer it steps over the bytes moved, which may end inside a part. The part type, `FitDumpPart`, is declared in the fit-dump header, although nothing in it is specific to fit records. `FitDumpWriter::put` and `read_fit_dump` are its only callers here.

The problem is placement, not correctness. Gathered I/O over a list of memory spans is a general tool, but its name and home tie it to one record format. The header is to pull in a files header and a report-layout header, so the plan is for the part type to become `IoPart` there and for reading and writing to become `read_parts` and `write_parts`. I will drop this file's `transfer_parts` and its `sys/uio.h` and `climits` includes, and switch `put` to `write_parts(fd_, parts)` and the reader to `read_parts(fd, parts)`. The shared helpers need a look to confirm they keep the same contract: `EINTR` retry, batching by `IOV_MAX`, correct stepping when a call ends mid-part, and false on a short read. The reader depends on that last point, because it only checks sizes and magics after a successful read.

The second part is the record layout. `read_fit_dump` builds the whole part list inline, from the magic, extents, padded names, time, kp, k, avgwmol and a, through each bin's head, state, b, lower, upper and x, to the trailer and body size. That makes the layout hard to reuse or compare with the writer. I will gather the non-dump fields into a small `RecordFrame` struct and move the list into `record_parts(frame, dump)`, which also sizes the dump's vectors and the frame's names string. One could instead keep the locals and just move the vector construction, but the parts point into those locals. A struct the caller owns keeps the pointers valid for as long as the caller holds the frame. The function must be called before the read and the frame must outlive it, and in the reader it does.

Some edge cases need care. `frame.names` must be assigned `kNamesBytes` before its `data()` is taken, and no later resize may move it. `dump.a` is sized `kIntervals * kCoefficients` and each `s.b` is sized `kIntervals`. `lower`, `upper` and `x` are not resized here, so their sizes come from their declarations and contribute whatever those give. The file-size check against `kDumpBytes` still runs first, so a truncated file is refused before any read.

Other files change too. The fit-dump header loses `FitDumpPart` and the `kFitDumpName` constant, which probably moves to the report-layout header. The CSV code loses `write_file_atomically` and `read_whole_file`, which probably move into the shared files unit. Their callers need to pick up the new include.

Tests should cover four things. First, a write-then-read round trip that reproduces every array and the per-bin `loops`. Second, every rejection message unchanged: wrong size, bad magic, other extents, another configuration, solves out of order, and no trailer. Third, a file of the right size whose bytes are corrupted in the trailer. Fourth, ideally, the shared helpers with more parts than `IOV_MAX` and with partial transfers, so the batching and mid-part stepping stay pinned down.